During a run the report label is given a new report thousands of times a second. Each new text is laid out and the changed lines are repainted straight away, although a screen can show only about 60 frames a second. Most of that work is never seen, and it costs time the run could use. The label should keep up with the report only as often as a screen can show it. Anything that reads the text, the selection or the laid-out height must still see the latest report at once.

Right now SetReport returns early when the text is unchanged. Otherwise it stores report_, splits DisplayCopy(report) into lines, lays out the paragraphs that changed and marks the region they cover as dirty, all inside the call. So every refresh during a run pays for text layout, even though most of those results are replaced before a frame is painted. I want SetReport to do almost nothing: store the string and start a single-shot timer of about 16 ms if none is running. The existing layout code moves into a CatchUp step that compares against a separate shownReport_ and lays out only when the two differ.

Throttling opens a gap between report_ and paragraphs_, and everything that reads paragraphs_ could see stale text. ShownText, WrappedLines, LaidOutHeight and SelectedText are const, yet they have to see the report as last set, because assistive technology reads the shown text. A const accessor that catches up through a const_cast keeps their signatures unchanged. paintEvent and the mouse handlers call CatchUp first, so selection positions are taken against the current layout. I still need to check any other use of paragraphs_ that might run before a catch-up, such as resizing, font changes in LayOutAll, key handling and CopySelection.

Tests should pin down three things. Right after SetReport, ShownText and LaidOutHeight already reflect the new report. Setting the same text twice does no work. After the timer fires, the widget is repainted without any reader having asked for the text.